When a statement run through the SQL helper fails inside a guarded transaction, it only gets logged, so the rest of the transaction can still be committed without it. Such a failure should make the whole guarded transaction roll back. Separately, the helper's numeric readers should read values by the shared loose-number rule. Today a decimal text like "2.0000" reads as 0 as an integer, and a non-string value goes through its text form.

At present ExecSQL catches the exception, appends the SQL to the daily log and returns false. Callers inside a transaction may ignore that result and commit anyway, leaving a half-applied change. The connection can now record a failure for a guarded transaction, so that the outermost guard rolls back. The right place to report it is this catch, through the query's Connection(). Connection() might be null, so I check it first. MarkTransactionFailed has no effect outside a guard, so plain callers see no change. I keep the false return and the log entry.

VarAsFloat and VarAsInt each convert through toString and toDouble or toInt. VarAsInt turns "2.0000" or "1.5" into 0. I delegate both to db::LooseFloat and db::LooseInt so the whole codebase follows one rule. Tests should check that "2.0000" reads as 2, "1.5" as 1, null as 0 and non-numeric text as 0. They should also check that a failed ExecSQL inside a guard leaves TransactionFailed() true.